When the editor saves a site over the file it was opened from, it silently replaces whatever is on disk. If another program, such as the command-line replace tool, an external editor, or a second copy of the app, changed that file after it was opened or last saved, those changes are lost without warning. Saving back to the site's own file should notice that the file changed underneath and ask the user whether to overwrite it. Saving to a different file, which Save As already confirms, should work as before. Declining should cancel the save quietly, with no error message.

Today OnOpenDocument reads the file with LoadSite and keeps nothing about the file itself. OnSaveDocument calls SaveSite with the path, format and contents, and treats the result as a plain true or false. Nothing remembers what the file looked like when the site was read, so a later save has nothing to compare against. The write is a temporary file renamed over the target, which protects against a half-written file but not against overwriting somebody else's edit. The save layer is gaining a version check: LoadSite can report a FileVersion, and SaveSite takes SaveChecks with an expected version and returns SaveOutcome, where FileChanged means the file on disk no longer matches. The document needs to use that.

I'll keep a per-document record of the last file, holding its path and the version seen when the site was read from it or saved to it. On open, I fill it from the version LoadSite reports. On save, I fill it from the version SaveSite reports having written. On a new document or in ReplaceSite, I clear it, so a new or replaced site carries no stale expectation. I set the expected version only when the save path names the same file as the recorded one, and I use NamesSameFile for that, not a plain path comparison, because different spellings of a path can point to one file. A save to some other path has already been through Save As's overwrite prompt, so I don't check it again.

When the outcome is FileChanged, I ask through the DocumentUI hook ConfirmOverwriteChanged. That lets tests answer the question without a real message box. A no clears `error` and returns false, matching the documented contract of false with an empty error. A yes clears the expectation and retries SaveSite once. Any outcome other than Saved, including a Failed retry, returns false with SaveSite's error. The message box displays Windows-1252, so the name passes through Utf8ToCp1252, falling back to os::TextOfName when the name can't be represented. The header comment on OnSaveDocument needs updating to describe the question.

Tests should cover these cases. First, opening a site, changing the file behind the document, and saving asks the question. Answering no leaves the disk file untouched, keeps the document modified, and returns false with an empty error. Answering yes overwrites the file and clears the modified flag. A second save after a successful save doesn't ask, because the recorded version was refreshed. Saving to a different path never asks. A new document saved over an existing file never asks.